When lines keep arriving in the log pane, its scroll bars are painted again even when nothing about them looks different. This happens, for example, when the vertical slider is already at its shortest length and pinned to the bottom, or when new lines are no longer than the widest one. On a busy stream this wastes paint work on every sync. The scroll bars should repaint only when their look actually changes, such as the slider moving or the horizontal range growing, while the view still follows the newest line.

As the pane grows, the sync that follows appended lines probably pushes the range, page step and value into both scroll bars every time. A QScrollBar schedules a repaint whenever its range or value changes, even if the drawn result is the same. With a very long document the vertical slider is already at its minimum length and sits at the bottom. Adding more lines changes the numbers but not the pixels. The horizontal bar is likewise reset each sync although the widest line has not changed. I need to look at how the scroll bar update is done in syncView and only hand new values to a bar when its visible look would change. That means comparing the slider's position and length in pixels, or the horizontal maximum, against the last state applied. Blocking update() outright would risk stale bars, so I prefer deciding what to set.

Some edge cases matter. After Home the slider is at the top, and following the end has to move it, so the vertical bar must repaint then. A single longer line widens the content and the horizontal bar must repaint. Fifty more lines of that same width must not trigger a repaint. Throughout, firstVisibleLine plus visibleLineCount must equal lineCount, so following the newest line still works.

The test counts Paint events on each bar with an event filter, resets the counters after settling events, then appends and syncs for a table of steps. It checks the follow invariant and, for each bar, whether it was painted again.